The conductor description is getting new members: an inner radius that makes a circle a tube, and a setting that carries a trace out to the board's left or right edge. The "awkward" test board builds its conductors by listing every field in order. Once the new members go in, those lists either stop compiling or quietly put values into the wrong fields. The fixture should keep producing exactly the same awkward board, with each value in its intended field. It should not need rewriting each time the conductor gains a field.

Today `awkward()` builds its three conductors with positional brace initialisers. The "a" and "u" traces give name, signal flag, shape, x, y, bottom width, top width, thickness, then a 0 for the radius and an empty point list. The "ground" polygon has six zeros before its corner list. This only works while the fields of `BoardConductor` stay in that exact order. The new inner radius will probably sit beside `radius`, and the edge setting beside the trace fields. Either one shifts every later slot, so the polygon's corners or the trace's trailing `{}` would no longer land where they should.

I could fill in the new slots, but that keeps the fixture tied to the field order and breaks again at the next addition. I'd rather use a small local lambda that default-constructs a conductor and sets only name, signal, shape, x and y. Each conductor then assigns its own remaining fields by name: the two widths and thickness for "a", the corner list for "ground", and equal widths and thickness for "u". Everything not named falls back to the struct's defaults. I still need to check that those defaults are zero or empty for radius, inner radius, the edge setting and points, so the board comes out the same. In particular, the old explicit 0 radius now relies on the default.

Nothing else in this function changes. The layers, `topPlane`, the pair of conductors 0 and 2, and the use of `b.layerBottom(1)` all stay as they are. The tests that use this board should still pass unchanged. The board should still round-trip through its JSON form without emitting "inner_radius" or "to_edge", since neither is set here.